When a copy of the program starts, it looks for a free copy number by locking files in the data folder. If a lock file cannot be opened, the program should refuse to choose a number rather than guess. Examples are a file left by a run with sudo that we may not read, or a folder sitting where a lock file belongs. Guessing can silently give a second copy number 0, so it shares another copy's settings and logs. Read-only lock files from another account should keep working. When the search fails, the caller should learn which file failed and why.

Today OpenLockFile opens a lock file read-write with O_CREAT, and any failure simply yields -1. LockHeld treats a file it cannot open as "not held". TakeInstance treats an open failure the same way as a lock held by someone else. So an instance-N.lock that we may not open looks either free or busy, depending on where it is checked, and the search goes on. One outcome is a copy that gets 0 while another copy is already using 0. How instances.lock is handled on failure probably has the same weakness and needs a look.

I want three answers from a probe instead of two: free, held, or unknown. ENOENT on open counts as free, and EWOULDBLOCK from flock counts as held. Any other errno is unknown and ends the search with -1. FindInstanceNumber gets an optional out-parameter that records the path and errno, so the start-up code can say which file could not be opened and why. Retrying O_RDWR as O_RDONLY on EACCES keeps lock files made by a sudo run usable, because flock works on a read-only descriptor. Giving up only on true unknowns, and not on every odd file, keeps that common case working.

Edge cases: a folder where either lock file goes gives EISDIR. A file with no permissions gives EACCES, unless we run as root, which opens everything. The test that needs permission bits therefore skips under root and relies on the settings_as_reader run as another account. The failure pointer may be null, so the -1 result must not depend on it. Start-up must then refuse to go on and show the path with a readable reason. I expect to add a separate test for that message in the program-start tests.

The tests should pin down these cases. Each folder case must give -1, the exact path and EISDIR, and -1 again with no failure pointer. For read-only files, after 0444 on both lock files, a fresh search still gets 0 once ReleaseInstanceLock drops the first lock. Removing all permissions from instance-0.lock, and then from instances.lock, must each give -1 and report that file with EACCES.